Two test files each carry their own private copy of a helper that writes an executable /bin/sh script for faking the simulator. The copies are identical except for their signatures. They should share one helper from the common test utilities, so fixes land in one place.

Right now one test file has a local `script(dir, body)` and another has `script(dir, name, body)`. Both open a QFile for writing, write "#!/bin/sh\n" plus the body plus a trailing newline, close it, and set owner read/write/execute permissions. That is the same logic twice in anonymous namespaces, and the two drift easily. The shared test helper file already holds `Hex`, `WithCrc`, `WaitFor` and `Pump`, so it is the natural home. I'll add a function there that takes a full path instead of a QTemporaryDir plus name. That keeps it independent of how callers make their temp directory; callers just pass `dir.filePath("kzsim")`.

This needs `#include <QFile>` in the helper source and a declaration in its header. The first test file keeps its thin `script` wrapper. The second drops its copy and calls the helper directly. That second file probably no longer needs QFile itself, which is worth checking. Behaviour stays the same, including ignoring the result of open(). The existing demo-mode and simulator tests are the check that it still works.